When the calendar sits in the bottom-right corner, the to-do panel is painted on top of the month's box and hides part of it. The same happens in the top-right corner when the vertical offset pushes the box down far enough to reach the panel. The panel should never cover the calendar. Where it does not get in the way, it should stay where it is today, near the right edge. Where it would overlap, it should sit just above or below the box so the two still read as a group. This should hold for any corner and screen size.

Today `paintToDoPanel` puts the 400 by 300 panel at a fixed place near the right edge and never looks at where `paintCalendar` put the box. The old test even pinned the overlap. With `calendarCorner = 2` on a 1024x768 screen, (614, 600) has the box colour while the panel colour covers (614, 527), (614, 528) and (1013, 599), so the panel hides the top of the box. I want the panel's placement to be a function of its own, `toDoPanelBox(options, screen)`. It computes the default rectangle and, if that intersects `calendarBox`, moves it. A box in a top corner pushes the panel 40 pixels below the box. A box in a bottom corner puts it 40 pixels above. In both cases the panel's left edge lines up with the box's. Keeping the box's left edge, instead of sliding the panel sideways or shrinking it, keeps the two aligned and the panel's size fixed.

To decide "top or bottom" I need the same corner reading the box uses, including the fallback of an invalid hand-edited corner to 1. That logic lives in a private `cornerOf` in the calendar code. I expose it as `calendarCorner` and use it in both places, so the two can never disagree. `calendarBox` already works in 64-bit arithmetic, so huge offsets give a box outside the picture, and that must simply not trigger a move. Whether the moved panel can itself run off the screen for extreme offsets still needs a look.

The test becomes data-driven over screen size, corner and `offsetY`, giving the expected rectangle for each row. The rows cover cases that must not move: corners 0, 1 and 3 on 1024x768 and all corners on 1920x1080. They also cover cases that must move: corner 2 going above the box, and corner 1 with `offsetY` 100 going below it. Each row checks the computed rectangle and the panel colour at its top-left and bottom-right. It then requires zero panel-coloured pixels inside the box clipped to the image. That makes the box's own colour irrelevant, so `calendarColor` no longer needs setting.